A local holding a heap reference that is stored to more than once gets registered with the collector once per store instead of once, so it is also released several times before each return. Each GC-managed local should be rooted exactly once per call. Separately, looking up a module's source lines for every line marker rescans all modules and recomputes their prefixes. That lookup should be direct, with the same results as today, including falling back to the main file's lines.

In VisitFunction I collect roots from every Copy whose destination is a GC_REF Variable, and I deduplicate with std::find over the roots vector. That compares ValPtr records. Lowering makes a new operand record at every store, so two stores to the same local never compare equal, and the variable lands in roots twice. Since all of these are GC_REF variables, identity by name is the right key. I will keep an OrderedSet of names beside the vector and push only when the insert reports the name as new. This keeps the first store's record, preserves first-seen order, and drops the linear search. A test should store a reference into one local twice and expect a single registration and a single release per return.

SourceLinesForCurrentPrefix walks ModuleSourceLines and calls ModulePrefix on each entry for every lookup. I will build an OrderedMap from prefix to a pointer to the lines once in Generate, after ModuleSourceLines is assigned, and clear it before building. The pointers point into the member, so they stay valid for the whole run. The old scan returned the first matching module, so the map must keep the first entry for a prefix; I need to confirm that OrderedMap::insert probably does not overwrite. An empty prefix still maps to MainSourceLines, and a prefix with no entry falls back to it too. The new test pins that down: a module given no lines takes its markers from the main file's lines.